The help printed by `dorvik --help` has fallen behind the commands. It leaves out options they accept: `installed --svg`, the `installed rules` subcommand, and `price --reprice`. It also never says what units the numbers are in: the value and options to `convert`, the temperatures and pressures to `fluid`, the `--size`/`--cv` text of `size`, and JSON input and output. It does not say what `N` counts or how errors are reported. Users end up guessing or reading source. The help should describe every command fully, including units and exit status. It should also print a bash completion script on `dorvik --bash-completion`, so the shell knows the commands and their options.

Today the dispatcher keeps one table, kCommands, with a name, a usage string and a handler for each command. PrintHelp writes the version line, loops over the table printing "  dorvik " plus each usage, then a `--help | --version` line and the list of quantities. RunDorvik prints that help to standard error with status 2 when there are no arguments, and to standard output with status 0 for `--help`, `-h` or `help`. The usage strings here are a second copy of the kUsage constants each command keeps for its own errors. That is why they drift. The installed command now takes `--svg DIR` and a `rules show|set|reset` form, and price takes `--reprice`, but the table knows none of it. No line anywhere says what units a bare number means.

I want to fix the text where users read it. I'll extend the table entries for convert, size, fluid and model with short parenthesised notes on units. I'll also bring installed, price and store up to date. Then I'll add a paragraph after the quantities. It will cover what N means after `--item` (an item's place, counted from 1) and after `--revision`. It will list the calculation units used by JSON input and `--json` output: K, kPa(a), kPa, m³/hr, kg/hr, kg/m³, m²/s, kW, m/s, Cv, mm and N. It will note that files stay in the item's own units, and that errors go to standard error with exit status 2.

Some usages get long, so I'll break them across lines. Each continuation line gets eleven leading spaces, so it sits two columns in from the text after the " dorvik " prefix, since PrintHelp just streams the string. The store line should list `--revision N`, `--comment TEXT` and `--json`. Whether the store command accepts exactly those still needs a look. The per-command kUsage texts for price, size, installed and convert need the same notes, so an error and the help say the same thing.

For completion, I could hand-write a bash script or keep a separate list of flags. Either would be a third copy to drift. Instead I'll derive it from the same table. A small CommandUsages helper copies each name and usage into a vector of xCliUsage, and RunDorvik passes that to BashCompletionScript when args[0] is `--bash-completion`, printing the result with status 0. That check goes after the empty/help branch, so args[0] is always present, and before `--version`. The help's option line becomes `--help | --version | --bash-completion`.

Edge cases fall mostly on the script builder, which lives elsewhere. It now sees usage text with embedded newlines, parenthesised prose, a quoted `3"` and flags that appear twice (`--atm` in both the syntax and the note). It probably needs to pull out only tokens that start with `--` and drop repeats. I should check it copes with the quote character and with `|`-separated alternatives like `liquid|liquid-noise|gas|twophase` before I rely on it.

Tests should pin down several things. `dorvik --bash-completion` exits 0 and writes a script naming every command in kCommands, with flags such as `--reprice`, `--svg` and `--item`. `--help` mentions `--bash-completion`, the units paragraph and the exit-status sentence. No-argument runs still print help to standard error with status 2. A check that each command's help usage matches its own kUsage (less the "Usage: dorvik" prefix and note wording) would catch the next drift. The price test should also confirm that `--reprice` is accepted.